The price editor accepts any finite number a user types. Negative prices, absurdly large ones like 1e308, and out-of-bound multipliers all get stored in the price table. When a typed value is refused, nothing tells the user which field refused it or why.

Every field should accept only a sensible number from zero up to its ceiling. Anything else should leave the table as it was and show a short message. The message should name the field, repeat what was typed, and state what the field takes. It should clear once a valid number is entered or the table is reset.

Today each PriceField's committed signal feeds straight into withRate or withTableNumber. The only filter is parsePrice, which drops non-numbers, infinities and NaN. Zero, negatives and huge values pass through, and the old test even says negatives are stored like any other. The table type already has kMaxRate, kMaxMultiplier and kMaxWebSearchUSD. I describe each field as a ceiling, a flag for multiplier versus price, and whether it is priced per million tokens, so one acceptedNumber check and one refusalText wording can cover rates and all three table numbers. The web search ceiling has to scale by kSearchesShown to match what the field displays. Multipliers and web search don't get the per-million-tokens tail.

The refusal text trims what was typed and cuts anything over 20 characters with an ellipsis. Empty input gets "type a …" instead of quoting nothing. In the editor, every field's committed and refused signals go through one wire helper, and refuse shows or hides a red warning row; reset clears it. The test should cover 1e308, -1, nan, inf, 10000.01, words, empty and long input being refused with the exact wording. It should also check that 0 and 10000 are stored, the field text reverts, and the message clears on the next accepted number.